MySQL literals written by the SQL creator are spelled for the server's default settings, whatever mode the session is actually in. If a session runs with NO_BACKSLASH_ESCAPES in its sql_mode, a backslash is an ordinary character and a backslash before a quote no longer keeps that quote inside the literal. Values containing backslashes or quotes then do not read back as written, and an insert or update can fail. Literals should read back byte-exact in either session mode, following the settings of the session the SQL will run on.

Today TSqlCreator::SetTableStruct creates the dialect helper from the table's DB type alone. The helper never learns which connection its SQL will run on. The header comment on TDBHelper says helpers hold no state, so a MySQL helper has to assume default settings when it escapes a literal. The writer already receives its connection through TUniDBWriter::SetConnection, but it passes it only to the query and not to the SQL creator. That is the root cause: the information exists one layer up and never reaches the code that spells literals.

I'm giving TDBHelper a virtual SetConnection whose base version does nothing. Kinds whose literal spelling does not depend on the session stay as they are, and the MySQL helper can override it to check the session mode. The alternative the code suggests is passing the connection into CreateDBHelper. That breaks because of call order. The table struct and the connection arrive through separate setters and in either order, and the helper is rebuilt every time a table struct is set. So TSqlCreator keeps FConnection itself. SetTableStruct binds the new helper when a connection is already known, and SetConnection binds whatever helper exists. With no table struct yet, FDBHelper is null and the pointer simply waits. The connection is not owned, so it must outlive the helper's use of it; the header comment should say so, and also say that an unbound dialect writes for the kind's default settings. TUniDBWriter::SetConnection then forwards the connection to FSqlCreator.

While I'm in here, I'm dropping the file-local CRLF constant in favour of the shared rtl::CRLF, and doing the same in the other places that spell "\r\n" by hand. The test should run the literal round-trip against a bound MySQL helper in both sql_mode settings, with and without NO_BACKSLASH_ESCAPES, and check that every value reads back byte-exact.